The header that declares the pppd daemon's types and globals for our plug-in also defines a handful of our own compile-time constants. These are interface and path sizes, the endpoint-discriminator length, the CHAP message buffer size, the MD5 digest-type code and the CBCP "allowed" masks. Right now they sit at global scope inside the extern "C" block, using macro-style names. That mixes our C++ constants with the daemon's C declarations and puts them in the global namespace. They should sit in a project namespace, outside the C linkage block, and follow the naming convention the rest of the C++ code uses, with every user updated.

Today the header opens an extern "C" block and, next to the daemon's own typedefs such as pppd_bool and struct wordlist, defines inline constexpr values: PPPD_IFNAME_SIZE, PPPD_PATH_SIZE, PPPD_EPDISC_MAX, PPPD_CHAP_MESSAGE_SPACE, PPPD_CHAP_MD5, and later the three CBCP_ALLOW_* masks next to cbcp_state. Linkage specifications don't affect these inline constexpr variables in practice. Still, placing them there suggests they belong to the daemon's C ABI, which they don't. The all-caps names also read like macros and can collide with real macros from system or daemon headers.

I'll move the first group into namespace pppd before the extern "C" block opens, giving them k-prefixed camel-case names. The CBCP masks are declared after the cbcp_state definition, where they are now. For those I'll close the extern "C" block, open namespace pppd for them, then reopen extern "C" for chap_digest_type and the rest. I considered leaving the masks with the other constants at the top. Keeping them next to the struct whose allowed field they describe is clearer, so I'll add a comment explaining that bit n stands for CBCP type n. A separate C++ constants header was also an option, but the array bounds inside this header need these values anyway, so they stay here.

The declarations that use the constants have to change with them. That means epdisc::value and the extern arrays ifname, devnam and linkname, which will use pppd::kEpdiscMax, pppd::kIfnameSize and pppd::kPathSize. The sizes and values themselves stay identical, so the layout of those extern symbols still matches the daemon's. Every caller that used the old names needs updating. The benchmark tool uses pppd::kChapMd5 for its chap_digest_type and pppd::kChapMessageSpace for its message buffer. The CBCP init code in the authz attributes file probably uses the allow masks and needs a look. The simulator likely refers to some of these too.

The old names are gone, so the build itself confirms every use has moved over. Beyond compiling, a static_assert or a small test should check that sizeof(epdisc::value) and the extern array sizes are unchanged. It should also check that the CBCP masks still come out as bits 1 and 3, bits 1 and 2, and bit 1 alone, so the daemon sees the same bit patterns as before.